The countdown windows poll the clock on a fixed short interval, which is wasteful. Because the ticks are not lined up with the second boundaries, a displayed count can change late or unevenly. Each whole second should show up promptly and in one pass, and the window should stay idle between seconds.

Today TimerEngine::tick is driven by a QTimer on a fixed interval. The full-screen window's comment speaks of every 450 ms. Those wakeups fall at arbitrary points within each second, so the count changes up to an interval late, and the window wakes several times per second for nothing. The counts are whole seconds from moment_, truncated towards zero. So the next interesting instant is when the elapsed time from moment_ crosses the next whole second. I want the engine to say how many milliseconds remain until then, given now. Each tick handler can then restart its timer with that delay, but only while it is active, so a stopped timer stays stopped.

msecsTo can be negative when now is before moment_, which is the countdown case. So I normalise the remainder into 0..999 with a double modulo. I add a small margin of 2 ms so that a timer firing slightly early still finds the new count. Setting Qt::PreciseTimer on Timer1 in each window keeps the ticks from being coalesced. Tests should pin the result just before, at and just after a second boundary, on both sides of the moment. At an exact boundary the result should be 1002, which lands on the following second.